Each compiled grid line keeps its own copy of its grid body in the model. Long documents have a very large number of grid lines, so this adds memory and append work on every compile. Cut that cost and keep body lookup returning the same text.

Right now expandGrid appends each line's body onto model.bodies_. It records the start in GridLine::body_, and GridModel::body() slices bodies_ by body_ and bodyLength. The body is already a substring of the compiled text, and GridLine already stores offset and bodyColumn. So if the model keeps one copy of the whole text, the body is text_.substr(offset + bodyColumn, bodyLength). With that, body_ can go, and GridLine, which the comment says must stay small, loses a field. I could have left bodies_ as it is and stored only offsets, but that still copies every body. A single text copy made in compile() before any line is processed costs one allocation.

The one thing that has to hold is that offset plus bodyColumn really points into the full text. It must not point into some trimmed or per-line view. I still need to check this where offset is set. clear() has to empty text_ in place of bodies_. A test should compile a document with several grid lines, including indented ones and ones with trailing blanks. It should then check that body() returns exactly the grid as read for each one.